The codebase mixes two styles for single-statement control flow. Many `if`, `else` and `for` bodies are written without braces, some of them stretching over several lines, as in the error throws in `RowAt` and `Locate` or the nested loop in `FindField`. Code elsewhere already uses braces, so the files read unevenly. A line added under an unbraced `if` can also end up outside the condition without anyone noticing. The wanted result is that every such body in the data-set code, the SQL translator, the diary form and the pedigree sheet is enclosed in braces. Behaviour must not change.

In the data-set code, most guard clauses are a bare `if` with one following statement. Examples are the `RequireActive` checks, the `hooks_.afterOpen` / `hooks_.afterScroll` calls, and the early returns in `Post`, `Cancel` and `EndBulkAppend`. Several of these single statements span more than one line. `RowAt`, `Locate`, `StoreFieldValue` and `Delete` each throw a `StoreError` whose message is built over two lines. `FindField` has a `for` whose body is an unbraced `if`, which is in turn unbraced. These forms are legal but fragile. A hook call or log line inserted later under one of these conditions would run unconditionally while still looking guarded.

The other files show the same pattern. The translator's `IsReserved`, `IsAggregateName` and `FlipOperator` use it. So do the diary form's reminder handlers, where `DeleteReminder` has a three-line `ShowMessage` condition guarding a `return`. The sheet column builders use it as well. I am treating this as one uniform style pass rather than fixing only the multi-line cases. Bracing only the risky spots would leave the style inconsistent, and the next reviewer would have to ask again which rule applies.

The approach is mechanical. I add braces and do nothing else. I do not reorder conditions, merge guards or change any messages. That keeps the review reduced to checking that each body's extent is unchanged.

The cases needing most care are if/else chains. `Refresh` sets `bof_ = eof_` one way or the other, `LoadRows` picks `ScanRows` or `ScanRowsContaining`, and `CheckBrowseMode` picks `Post` or `Cancel`. Each of these becomes `} else {` with the same branch contents. Nested unbraced constructs, such as the `for`-over-`if` in `FindField`, `IsReserved` and `IsAggregateName`, get two levels of braces. The final `return nullptr` / `return false` must stay outside the loop. The `Translator::Run` loop that builds `orderTexts` has a two-line body, and all of it must land inside the braces. The lambda `keep` inside `LoadRows` keeps its `push_back` under the `PassesFilter` check. The `positions_` fill loop in `PositionOf` stays within the `positions_.empty()` block.

Beyond the files listed, I probably want to sweep the rest of the project for the same pattern. If the project has a formatter or clang-tidy configuration, a readability rule that requires braces around statements would keep this from creeping back. I still need to look at whether such a configuration exists before relying on it. Headers with inline bodies probably deserve the same treatment.

No test can observe braces, so the check is that existing behaviour tests still pass unchanged. The useful ones exercise the branches touched here. These include open/close hook ordering and `Refresh` keeping the cursor on the same row or clamping it when that row is gone. They also cover `Locate` returning false for a text longer than the column, `Delete` on an empty table raising the "není co smazat" error, and listener removal during `Notify` or the destructor skipping the removed listener. On the translator side, `FlipOperator` and the `t0.rowid` tiebreak appended after an ORDER BY list when not grouped should still hold. Compiling with warnings for misleading indentation would also confirm that no body ended up outside its braces.